In the decoded interpreter, string building goes through two dispatches per step: an append or assignment of a string, then a separate pop of the temporary that held it. Loops that concatenate text pay a dispatch for every pop. Such sequences should run in fewer dispatches, with unchanged results.

Right now an hAppendText runs as its own fast form and goes to its FastNext. The hPop that follows is dispatched separately. A plain hAssign from a string stack item copies the characters, and then the pop releases the temporary, which costs a refcount round trip. I'm adding three dispatch cases. hAppendTextPop calls AppendToText and then PopText. It jumps to GroupNext when the pop happened and otherwise to ip + 1. hMoveTextPop calls MoveTextPop. hTextRun calls TextRun, which hands back the instruction it stopped at or null. When it stops, I set ip to that instruction and RUN_AS its Code, so the general path takes over at exactly that point. If any fused helper other than PopText fails, it falls back to RUN_AS(ip->Code).

ChooseTextPops only fuses when the pop carries no barrier. Each member of a run after the first also has to be barrier-free, and the run is capped by kMaxChainGroup, so hooks still fire where they should. Tests should check three things. Appending a call result and popping it gives the same text as before. A move leaves x holding t when t is the top item. A mismatched kind falls back to the ordinary assign and pop. A run stopped partway should resume correctly.